When an opened experiment is saved and one camera's video file is gone, the save leaves out that video and also the analysis records of its frames. The user is told only about the video. The message should also say that those records were left out, and how many there were, so the user is not surprised later to find them missing.

Today `PlanVideos` handles a camera in file mode whose source video is missing. It logs "the video '…' is missing; the experiment is saved without it" and adds "the video of camera N, \"path\"" to `leftOut`. The file keeps a video's analysis records in that video's entry, so when the video is dropped its records are dropped with it, and nothing tells the user. I could try to keep the records apart from the video, but the file format ties them together. So the honest fix is to report the loss. I'll read the count from `analysisData[i].size()` through `data.Read`. Only when the count is above zero, I'll add ", and the analysis records of its K frames" to the `leftOut` entry, and add "and its K analysis records" to the log line. A camera with no records keeps the old wording.

The message box in `SaveExperimentToFile` joins these parts as they are, so only its comment needs updating, along with the comments on `SaveLeftOut` and `ExperimentFileContext::leftOut`. In this test, the expected `leftOut` entry must include `records[gone]` in the new suffix. The file-commands test needs its exact box text updated. A program-level test should check that the reopened file has no records and no video for camera 1, that camera 2 is untouched, and that the box does not mention camera 2.